Two calibration behaviours need fixing. Transferring data into the pair set works even when the calibration window is closed; it should leave the set untouched then. Also, the fitted-line label rounds large negative intercepts to two decimals; only intercepts of 100 or more should.

Right now TransferData always rebuilds the pair set from the workspace: reconstructed values paired with each site's climate value for currentClimateParam, then a refit. It never checks whether the calibration window is open, so a call made while the window is closed still replaces the user's pairs. I want it to return a default CalibStatus straight away when ws.calibWindowOpen is false, before it builds the new set, so the existing pairs and fit stay as they were. The header comment should also say that it does nothing unless the window is open. Test workspaces that call TransferData must set calibWindowOpen to true. A test should then close the window, change a climate value and check that pairCount is unchanged.

FittedLineText picks two decimals when std::fabs(intercept) >= 100, so -123.4567 prints as -123.46. The intended rule is that only an intercept of 100 or more drops to two decimals. Comparing the signed intercept gives that rule, so negative values keep three decimals. I want a test that -123.4567f renders as "-123.457", alongside the existing 123.456f case that renders as "123.46".